Today "--help" and "--version" are answered only when one of them is the sole argument. Beside "/Q" or paths they count as paths. They should be answered wherever they stand among the options, and be treated as paths only after "--". If the answer cannot be written out, the exit status should be 1 instead of a silent 0.

The header declares AnswerInformationRequest(argc, argv, out), which returns a bool. It answers only when the whole command line is "--help" or "--version", and any other command line passes through as paths and the quiet switch. The command line is growing real options (-q/--quiet, -n, -v, and "--" to end the options). A parsed argument set now exists, so the request check should take that parsed TArguments and not redo its own raw argv matching. I forward-declare the struct to keep the header light. The function returns an int: 0 when answered, 1 when the output could not be written whole, and -1 when there was no request. That lets the caller pass the status straight on. I also expose UsageLine(), because the help text and the messages for a refused command line probably both need "Usage: dovanel [OPTION]... [PATH]...".

Edge cases: both requests given together, where the help apparently comes first, and a request repeated. A request placed after "--" must stay a path. Writing to a full device has to report status 1. Tests should pin each of these: the help's listed options, the exit status of 2 for a refused command line, and no window being made.